`--export` only takes a level-0 map today. Anyone who drew their map in Tiled must first import it to level 0 and then export that, and the Tiled export they get back is a fresh map. It has none of their own layers or tilesets, and it uses its own tile size.

I'd like `--export map|png|tiled` to also accept a Tiled map (.tmj, .json or .tmx) as its input. For `tiled`, the output should be their own map with the analysis added on top. Its tilesets and images must still be found from wherever the output is written. The analysis objects must sit on their tiles, infinite maps included. The output must import exactly as the source did.

Today `Export` runs `TMap::Analyse` on its input and then branches on the format. Moving AI text and PNG come straight from the map. For Tiled, it calls `TiledMapText` and then writes the shared two-tile tileset beside the output. That tileset is the same for every map. Objects there are placed with a fixed `kTileSide` and an origin of (0, 0). A Tiled source simply isn't accepted here: it would be handed to `Analyse` as if it were a level-0 file.

The first decision is how to tell the two inputs apart. The importer already has `IsTiled`, which checks whether the first byte is '<' or '{'. I'll read the whole file once, test it, and otherwise fall back to `TMap::Analyse` as before. For a Tiled source, I can't just call `ImportTiled`, even though the header offers it. That returns only the `TMap`, and the Tiled export needs two more things: the parsed document, to carry its layers and tilesets into the output, and the cell origin. An infinite map's chunks can start at negative tile coordinates, and `TiledMap` already computes that extent. So I'll give `TiledMap` an optional `TTileOrigin*` that it fills with the extent's X and Y. I'll keep the document, map and origin together in one small struct, with a null document meaning "came from level 0".

The format choice then becomes a separate step that returns bytes. PNG and Moving AI use only the map, whatever the source was. Tiled uses `TiledMapText` for a level-0 source. For a Tiled source, it uses a new `TiledSourceText` that takes the map, document, origin, input path and output path. The shared tiles file is written only in the level-0 case. A Tiled source keeps its own tilesets, so writing our tiles would just leave a stray file.

Inside the Tiled writer, `TObjects` has to stop assuming `kTileSide` and a zero origin. It will carry a placement: the origin plus the tile width and height. Waypoints and other objects land at the centres of their tiles, and link polylines scale by the real tile size. The analysis layers have to take ids after the source's own. That means the largest layer id must be found recursively through group layers, not just at the top level. Object ids likewise have to continue past the ones already taken. Tileset `source` and `image` paths are relative to the source file, so each needs rebasing to the output's folder, or a map written to another directory loses its art.

There are a few edge cases to keep in mind. A TMX object layer won't be carried into the JSON output, so its id can legitimately be reused. The first analysis layer id therefore depends only on the layers actually kept. Infinite maps need the negative origin in object positions. `CheckApart` still has to guard against the input and output being the same file. The usage text should name `TILEDMAP` as an accepted input.

The test should run one JSON, zlib, infinite case and one XML, CSV, finite case, importing from a `maps` folder and exporting into `out`. It should pin:
- the console lines, with no tiles file written;
- the rebased image and source paths;
- the layer names in order, with the TMX's object layer dropped;
- the first analysis layer id and `nextlayerid`;
- that re-importing the output gives the same level-0 bytes as the source;
- that the first waypoint object's x and y match its cell, offset by the origin, at the map's 8-pixel tiles.